When a form is sent by clicking a link and the search for that link hits a frame that cannot be read, the link operation pops up an error message box itself. It does this even in quiet mode, and the form code never learns why the search stopped. The fill result only says whether something was sent. I want the reason the link search ended early to come back with the outcome of the form fill, so the caller can decide how to show it in whatever mode it runs, instead of a box appearing from deep inside the click.

Right now `FormOperations::Send` returns a bool and takes the error text by reference. For `SendMethod::kClickLink` it just returns whatever `hooks_.clickLink` gives back. `ClickLink` in the page-text code catches a failure while walking the frames and shows it through `env.messageBoxes.Show` with an error icon. So the only reporting path is a box raised at the lowest level, which ignores the quiet setting. Since the hook returns a plain bool, the reason cannot travel upward.

I'll have `ClickLink` return a small `LinkClick` value that carries both whether a link was clicked and the frame failure text. It will stop showing the box. The hook type in `FormOperationsHooks` changes to match. `FormFillOutcome` gains a `linkSearchFailure` string. Rather than growing `Send`'s parameter list with yet another out-reference, I'll pass the whole outcome. `Send` then becomes void and sets `outcome.sent`, `outcome.errorText` and the new field directly. That also keeps `SubmitForm` and `ClickField` simple. One thing to watch: every early return must leave `sent` false, which holds because the outcome starts default-constructed and only the link path and the success path set it. The behaviour of the HTML-form path stays the same. It still records per-element errors under 798, and it still waits and clears `abortFlag` only after a successful send. Exceptions from the hook still propagate.

Tests need updating. The page-text test should check that an unreadable frame yields `clicked` false, the frame failure "Access is denied.", and no box shown. The form fake hook returns a `LinkClick` with a configurable failure. A submit test should pin that the failure is empty normally and is passed through when set. The throwing-hook test needs its lambda return type changed. Callers that display outcomes probably still need a look so they actually show the new field.